Two small path helpers are copied across the codebase. Two separate files each keep their own copy of a case-insensitive suffix check, and the EPUB reader keeps a private way to take the folder part of a path. Each copy can drift from the others and be fixed in one place but not another. The platform file layer should own these helpers once, so the converter, the Qt importer and the EPUB reader all behave the same way.

Today there are two identical copies of `endsWithNoCase`: one sits in the converter beside `isEpub`, and one in the Qt importer. Both take a `const std::string&` and lower only ASCII A–Z on the name side. They compare against a suffix that is assumed to be lowercase already. `folderOf` is local to the EPUB reader and returns everything up to and including the last '/', or an empty string for a bare name.

I am putting both helpers into the platform files module, next to `systemFiles()`, and declaring them in its header, which also needs `<string_view>`. I place them in `pagora` itself, not in the anonymous namespace, so other code can link to them. The name parameter becomes a `std::string_view`, so callers that pass a `std::string` still work.

The comparison now lowers both sides. That means a suffix written in uppercase also matches, which matches what "*.ext" does as a wildcard.

The old copies need to go. The importer and the EPUB reader need to include the files header. The converter probably gets it through an existing include, but that needs a look.

Tests should pin down these cases:
- ".EPUB" matches ".epub".
- A name shorter than the suffix returns false.
- An empty suffix returns true.
- `folderOf` of "a/b/c" gives "a/b/".
- `folderOf` of "c" gives "".